The rule for how a spin is paid for now lives in two places: the day sampler's loop and the interactive player's spin. Each writes it out separately and keeps its own comment. The two should share one statement of the rule, so that the counts each of them keeps cannot drift apart.

Today DaySampler::PlayDay and Player::Spin each decide after DrawTick whether the spin just drawn costs anything. A spin is free when atari is 1 or kakuhen is 1. Otherwise it comes from the balls held, or from the purse when mochidamasu is zero or below. PlayDay writes the condition as `kakuhen != 1 && atari != 1`, and Player::Spin also checks that phase is 2, in a different order. The two copies agree at present, but nothing keeps them in step. I want one inline helper in the header, next to the player's declaration, that classifies the drawn spin as free, paid in balls or paid in yen. Both callers then only count the result.

The phase check stays in Player::Spin as an outer guard, because it belongs to that caller and not to the payment rule. The helper has to read the state after DrawTick and before SettleTick, as both callers do now. Tests should pin down the boundaries. A jackpot is free even outside 確変. mochidamasu of exactly 0 is paid in yen. A miss with balls held is paid in balls. PlayDay's paid_spins and cash_spins should also match a run recorded before the change.